The saturation-percent plot in the percent bars rewrites percents that leave binary64. A tolerated tension of 0 or an extreme tension becomes a bar at the largest value, and a percent without a value becomes a zero-height bar. The drawing program already leaves such figures out. The plot should pass the plain percent through instead of inventing a height.

Today `percent_bars` computes tension over tolerated tension times 100. It passes the result through `hold_at_largest` and sets NaN to 0. An infinite percent becomes the largest double, a red bar beyond the top of the page. A NaN (no tension and no tolerance) becomes a 0-height bar in the base colour. Both are made-up values. Since the drawing program leaves out a figure with a non-finite coordinate, I want the raw quotient to reach `RECTANGLE_W`. With that gone, the includes for `cmath` and `platform/finite.hpp` are no longer used here. The colour thresholds at 50 and 70 stay as they are. An infinite q still turns the colour red, and NaN fails both comparisons, so it stays colour 10.

Other things have to change with this. The fuzz `CheckingPlotSurface` currently fails any plot call that has a non-finite number. That check has to go, and its header comment has to be reworded. The check on shown value text stays. The test that pinned the largest-value heights and the 0 height has to go too, since it asserts the old behaviour. A replacement test could check that a tolerated tension of 0 reaches the surface as an infinity, though the old test is simply dropped here.